The lighting preview repaints each LED dot as its own widget, so each frame costs one repaint per changed dot. The preview should instead paint all the dots in a single pass. For that, the cached LED glow images need to be usable outside the dot widget.

Today the glow cache lives in an anonymous namespace as Glow. It keeps the images of the colours of recent frames, keyed by colour, size and scale. Only code in its own file can reach it, and CLedDotUI::paintEvent, its one caller, draws the glow over its backdrop tile. The preview is moving to a single layer widget over the picture that paints every dot. The dot controls stay only as places and colours and are hidden. That layer needs the same glow images, and drawing them a second way would duplicate the cache and waste the sharing of colours across a frame. So I move the anonymous namespace's end above the cache and rename the function LedGlow, since a bare Glow is too vague at file scope. I declare it in the header with a note that it is for the UI thread only, because the static cache is not guarded. DrawOffDot and DrawLitGlow stay private.

The returned reference points into the cache, so callers must use it before asking for another glow. I should check what holds the entries stable, since growth could move them. Dot widgets still call it, and hidden dots should never paint. A test should pin down that the same colour, size and scale give the same image, and that an off colour gives the off dot.